Test timeouts are scattered across the suite as hard-coded numbers, and they disagree. Some come from Qt's defaults (QTRY_VERIFY, qWaitForWindowExposed), and others are picked per call: 10, 30, 60 or 120 seconds for child processes. On a slow or loaded machine the short ones fail spuriously. All tests should wait on external events for one consistent, adjustable limit.

In this test file, closing the gamut window is waited on with a plain QTRY_VERIFY, so it uses Qt's default timeout. The convert helper waits 30000 ms for tintora-convert to finish. Other tests follow the same pattern. Peer programs such as xicclu get 10000 ms to start and 60000 ms to finish, iccgamut and colverify get 120000 ms, and window exposure falls back to qWaitForWindowExposed's default. None of these values is based on measurement. A busy CI runner can go over the shorter ones, and the test then fails for reasons unrelated to the code under test.

I would rather route every wait through one named limit in a shared header, EventLimits::EVENT_MS, than raise each literal on its own, because the same drift would just come back. That means switching QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT and passing the limit to waitForFinished, waitForStarted and qWaitForWindowExposed. Each affected file needs the include. The limit has to be long enough for the slowest case, probably the iccgamut volume run, while keeping assertions and exit-code checks unchanged. A real hang still fails, just after the shared limit.